When a test holds the database lock from outside through a separate sqlite3 session, that session fails at once if the node under test is writing at that moment. The outside session should wait for the write lock, as a real node would, so tests do not fail at random.

OutsideLock starts a client process with popen and writes a lock statement to it. For PostgreSQL it sends BEGIN followed by the advisory lock statement, which blocks until the lock is free. For sqlite3 it sends only BEGIN IMMEDIATE. The sqlite3 shell has no busy timeout by default, so if the node under test holds the write lock just then, BEGIN IMMEDIATE comes back busy right away and the outside session never holds the lock. The test then behaves differently from a real second node, which would wait for the lock.

The smallest fix is a ".timeout 60000" dot command ahead of BEGIN IMMEDIATE, so the shell retries for up to sixty seconds. That matches how a node waits and keeps the PostgreSQL branch unchanged. A retry loop in C++ would not help, because the pipe opened with "w" gives no way to read back whether BEGIN worked, and stdout goes to /dev/null. A test should check that taking the outside lock while the node is writing still ends with the lock held, without flaking.